Country lookup by prefix during foreign-log import is written inline in the import services class. It drives the reference database directly, switching database slots and key-finding by hand. This logic should live with the other foreign-record helpers so it can be reused and tested alone. Import results must not change.

Today ForeignPrefixServices keeps a raw DB_TASK pointer just so countryByPrefix can work. That method, defined in another source file, packs the prefix into a fixed-size key and returns false if the key is empty. It then selects database 1, runs dbKeyFind on reffield::kCountryPrefix and reads a CountryRecord. It switches back to database 0 and copies prefix, continent, name (into qth), cqZone and ituZone into the LogRecord. So the class mixes wiring with low-level record access, and the lookup can't be exercised on its own.

I'll move that body into a CountryByPrefix object built from the task, declared in import/foreignrecord.h. ForeignPrefixServices then holds it next to PrefixServices, drops task_, and forwards countryByPrefix inline. I'm choosing a small member object over keeping a method that uses a stored task, because it matches how prefixes_ is already delegated. Tests should check four things: an empty prefix returns false, an unknown prefix returns false, a hit fills all five fields, and the selected database returns to 0 afterwards.